The benchmark's floor for opening the 3000 x 3000 bitmap only counts reading the shown rows with one pread each. Reading their whole span in one call might be cheaper. If so, the floor is too high and the reported ratio flatters Open. The floor should be the cheaper of the two ways.

Today Floors::open(large, shown) reads each row the box shows with its own pread and builds image_ from them. That gives the bottom line for "Open 3000 x 3000". The rows sit one rowSize apart near the end of the file. A single read covering from the first shown row through the last one's BOX_W pixels trades many system calls for extra copied bytes, and it is unclear which costs less. So I declare openLargeSpan next to open and keep a span_ buffer as a member, so repeated runs reuse its pages instead of touching fresh ones.

The harness times openLargeSpan once per repetition into largeSpanFloor. That vector has to be cleared along with the others when the warm-up results are discarded. The floor used for the ratio becomes the smaller of the two medians, and both get printed. A check should confirm that the span read produces the same image_ as the row-by-row open. That pins down the bottom-up row order and the BGR byte order.